Tests across the suite read and write the speech controller's working variables (PendingText, StopLine, SpeechRequest and the like) as plain public members of SpeechController. That keeps the controller's internal state open to every caller. The tests should keep seeding and checking that state, but through a test-only route, so the state itself no longer has to stay public.

Today the script-voice test sets PendingText, StopLine and SpeechRequest straight on form->Speech to queue a multi-line text that switches voice partway through. That only compiles while those fields sit in the public interface. The controller probably holds them in a SpeechControllerState base. Its own unit test already reaches private parts through the SpeechControllerTestAccess friend, and I'm adding a vars() accessor there that hands back that state. Form-level tests get a shared header, controller/tests/speech_controller_test_access.h, which probably provides controllerVars(). Routing everything through one accessor beats adding a getter and setter for each field, and it leaves production code unable to touch the variables.

In this file I include that header and replace each direct member write with a write through controllerVars(*form->Speech). The values stay the same: the text with "#VOICE carla" and a StopLine of -1. The tick loop and the assertions stay as they are, so the test still checks that "second" is spoken with Carla. The voices fixture's settle(), the startup test, the keyboard-shortcut test and the controller unit test need the same conversion. I should grep for other direct uses too.